In the test host window that holds the edit list and its neighbouring controls, pressing Tab does not move focus among the controls the way it does in a dialog. Tabbing from a neighbour should enter the list at its first row, and Shift+Tab at its last row, so that the list's Tab behaviour can be tested as it works in real forms.

Right now CListHost is a plain CWnd. Its WindowProc only watches WM_EDITLIST_LABELCHANGED and WM_KEYDOWN to read back the first row's value, so a Tab pressed in a child control gets no dialog navigation. The list's own tab handling probably relies on dialog-manager behaviour: stepping past rows by sending WM_NEXTDLGCTL to its parent. A bare CWnd does nothing with that message. I am following what the contact page does. In PreTranslateMessage I pass a Tab keydown aimed at one of my children through ::IsDialogMessage. In WindowProc I handle WM_NEXTDLGCTL myself. When lParam is set, focus goes to the window named in wParam. Otherwise it goes to ::GetNextDlgTabItem from the current focus, with wParam choosing the direction.

I use this instead of making the host a real dialog, which would mean a dialog template and rebuilding the test fixture. I only filter Tab so that other keys keep reaching the existing WindowProc logic. The test should pin down two things. Tab from the control before the list selects row 0 and focuses the editor. Shift+Tab from the control after it, with nothing selected, selects the last row and focuses the editor.